The selection length readout drops the fraction. A 1.9‑second selection shows "1 sec", so a selection just short of the two‑second limit looks far shorter than it is. Lengths should be shown exactly: whole seconds as a plain number, and anything else with its tenths cut off, never rounded. A length just under a whole second must not be shown as that second.

Today the selection view formats its length as a whole number of seconds, so 1.9 s reads "1 sec" while the convert flag correctly stays false until 12 − 10 = 2 s. I want one small formatter in a new wave/seconds_text.h, SecondsText(double), that the selection view uses for view.length. It returns the bare integer when the value is an exact whole second, for example 1323000 samples at 44100 Hz giving "30". Otherwise it truncates to one decimal: 29.44 gives "29.4", and 29.99 gives "29.9", not "30". A value like 30.02 gives "30.0", so it is visibly not whole. A single sample gives "0.0", which keeps it apart from an empty selection. Negative input clamps to "0". Truncating is the point: rounding would let 1.95 s read as "2.0" and seem to meet the two‑second rule when it does not.

The tricky edge is floating point. Scaling by ten and flooring can land just below the intended tenth, so I have to check that 29.4 still comes out as "29.4". The whole‑second test has to be exact, not tolerance‑based, or 30.02 would collapse to "30". The existing equal‑bounds test now expects "1.9 sec". The spin‑step test, which works from the shown whole second, probably needs a look to confirm it still reads the whole second correctly. A table test should pin each of these cases.